The simulator never lets a session expire, so the client's handling of an expired login mid-run cannot be exercised. I want a command-line way to make every session expire after a chosen number of report answers that carried bid words. Once that happens, later reports and the login info should answer as they would for an expired session.

Today the report handler in Simulator::State sends back reportAnswer for the keyword and its records, and nothing afterwards touches the sessions set. A login therefore stays valid for the whole life of the simulator. To make sessions expire, I keep a counter, reportAnswers, next to sessions and logins. After the content is set, I bump it only when options.expireAfter is above zero and records is not empty, so that only answers which carried bid words count. When the counter reaches expireAfter, I clear sessions. This is probably what the session checks already read, so later reports and the login info fall into the expired path without new branching. I do this under the same mutex that guards the rest of the state, because handlers run concurrently.

The counter is never reset. With N set, an expiry happens after the Nth bid-bearing answer and after every bid-bearing answer that follows it. Anything logged in afterwards stops working at the next bid-bearing answer. SimOptions needs the new expireAfter field, and the option parser needs --expire-after with a 0 to 1000000 range check. A test should cover several points. N−1 answers with records must leave the session valid. The Nth must end it for both later reports and login info. Answers with empty records must not count. The default of 0 must never expire anything.